The journal's header description is wrong about where a file's look is stored: it puts it on every planned pair, but it belongs to the record before each fallback step. Also, once a journal is read back, the code cannot tell which format version produced it.

Today `Journal` keeps the folder, its identity, the plan time and so on, but not the format version. The version line is probably checked against `journalVersion` (5) and then dropped. So nothing downstream can act on a journal's version, for example to treat an older journal differently. Separately, the header comment says each planned pair carries "the file's inode number or look". In fact the plan pair carries the inode number, and the look belongs to the fallback record that describes the file that step moves. I'm rewriting that comment so it matches the format.

I'll give `Journal` an `int version` that defaults to `journalVersion`. That way a journal built for a new batch is current with no extra work. A single legacy flag would be simpler but would not cope with a later version bump. The reader then needs to store the parsed version line in this field instead of discarding it. The writer and any version checks still need a look: the writer should keep emitting the current version. A test should pin down two things. First, a freshly built journal reports `journalVersion`. Second, reading a journal back keeps the version found in its version line.